The captioned message-box helpers, such as the yes/no prompt with a caption that asks whether to register a filter, are moving into their own header. This file calls that prompt, so it has to keep building after the split. Two long expressions here also need to match the project's current formatting.

Today this file includes frame/message_boxes.h. In CheckFilterBeforeUse it calls frame::AskBox with kFilterCheckCaption and a question string. The question is built from kNotRegistered, the class id, the quoted filter name and kRegisterNow. The caption-taking boxes are probably being declared in a separate header. Other files are getting the same include, among them what looks like the message boxes implementation. I want this file to include that header directly rather than depend on a transitive include that could disappear. I keep message_boxes.h as well, because other helpers from it may still be used here, and that needs a look before I drop it.

The remaining edits are formatting only. The offered condition in ReadAutoGraph keeps the same three checks in the same order: the index exists, its Kind matches, and its Status is kFilterUsable. The question string keeps the same pieces in the same order. Nothing changes at runtime. The build is the real check. Existing tests should pass unchanged: ReadAutoGraph picks only usable filters of the matching kind, and CheckFilterBeforeUse returns early for an already usable filter.